The direct printer-language download (fonts, images and templates sent straight to the printer) is offered to the wrong set of printers. It should cover exactly the models that support it: the DPL model, the TSPL template models and the ZR models that emulate them. The ZPL variant should also follow the printers that really accept it.

Right now FontDirectModels holds only the two name pieces FragV64 and FragZr, and FontDirectModelsZpl holds only FragZr. If the lookup matches by fragment, which I still need to check, then any V64 or ZR name qualifies, the D45 (DPL) model never does, and neither does TA380. Adding more fragments would keep that loose matching, so I'll name the models outright: D45, V64, V64C, TA380, ZR905K, ZR906 and ZR908. ZR906 and ZR908 are written as literals, probably because they have no name constants yet. FontDplSizeModels stays {D45}.

I'll build the ZPL list from the same list with mid(1, size - 2), which drops the first entry (D45) and the last (ZR908), and then add GS540D. That depends on the order, so D45 must stay first and ZR908 last, and anyone adding a model has to keep that in mind. I still need to check the callers and confirm L accepts a list mixed with a single name. The tests should pin down that D45 is direct-only, ZR908 is in the direct list but not the ZPL one, and GS540D is ZPL-only.